Today the command-line naming run takes a --surname of any length. The window's surname box and the bazi report both cap surname length, so the CLI should refuse an over-long surname with the same message and a clear error instead of going ahead with it. That keeps every entry point behaving the same way.

Right now InputsFrom reads --surname, throws "--surname is required" when the trimmed value is empty, and otherwise passes the value on. Nothing checks its length. Elsewhere the project is starting to cap input length. The Xing edit gets a max length of kSurnameLimit, and BuildBaziReport rejects a surname that is too long. The CLI naming path should refuse the same input rather than run with it.

I'll call the shared SurnameTooLong helper from text/InputLimits.h on the trimmed surname and throw std::invalid_argument with whatever message it returns. That way the wording and the limit stay in one place instead of a hard-coded number here. The check goes right after the empty check, so a blank surname still gets "--surname is required". Trimming first means padding spaces don't count toward the length. A test should cover three cases: a surname exactly at the limit is accepted, one character over throws the helper's message, and an empty surname still gives the old error.